The checker has gaps that let bad files pass and cause false alarms. A count, sequence number or control number written with a sign or a space (such as "-1", "-0", "+24", " 24" or "24 ") is not rejected. ZIP codes of letters or with a ZIP+4 dash are not flagged, but a foreign postal code that names its country should not be. Control numbers are held unique across the whole file, when ST02 need only be unique in its group, GS06 in its interchange, and ISA13 per sender and receiver. An input that never ends, such as /dev/zero or yes, makes a check run forever instead of giving a verdict from its first bytes.

I want the tests to describe what a receiver of an 837 actually does, and right now the checker disagrees in three ways. The first is number syntax. SE01, GE01, IEA01, LX01, SV107-1, and the control numbers GS06, GE02, ISA13 and IEA02 are unsigned counts or identifiers. A leading minus or plus, a "-0", or a space on either side is not such a number. The integer check probably follows a general numeric rule that tolerates these forms. I will pin each form down as an "error type" on the right element. For HL01 I expect hierarchy errors, on both HL01 and the following HL02, rather than a type error. So the hierarchy check takes that element, and the test should record that rather than assume a type finding. I also replace ISA13 inside the fixed-width header at offset 90. That covers the header field as well as the trailers.

The second is where control numbers must be unique. The current test for interchanges with their own delimiters renumbers GS06, ST02, SE02 and GE02 in the second interchange. Its comment says control numbers are unique in a file, which is stricter than the envelope requires. ST02 only has to be unique within its GS group, and GS06 within its interchange. A receiver treats an ISA13 it has already seen from the same sender as a duplicate, but a different receiver would not. So the engine needs a record of ISA13s seen, cleared per file alongside st02_seen_ and gs06_seen_, keyed by sender and receiver. The other test can then drop its renumbering and keep only the new ISA13. I build groups and interchanges from kMinimal with small lambdas. That lets me check four things: a reused ST02 across groups is fine, a reused GS06 in one interchange is an envelope error, a reused ISA13 to the same receiver is an envelope error, and a changed ISA08 at offset 54 makes the reuse legal.

The third is ZIP codes. A four-digit ZIP already warns. Letters and "62704-1234" should warn too, since the dash form is not what the guide wants there. A postal code such as "M5V2T6" with N404 set to a country is not a US ZIP, so it must produce nothing.

The hardest part is endless input. Today feed() handles a carried partial segment in one of two ways. In Interchange mode it appends up to the next terminator or the whole piece. Otherwise it appends at most 512 bytes, rescans the carry, and only afterwards compares its size against kMaxSegment. Once the mode goes Dead, nothing tells the caller, so the command keeps reading /dev/zero forever. Text or bare line ends before any ISA never reach a terminator error. I will unify the carry path: append at most 512 bytes, or up to the awaited byte recorded in wait_, and let scan decide. Looking for the segment end moves into a find_end helper bounded by kMaxSegment + 1, which gives up through one give_up path. When Dead, the carry is cleared. A public stopped() lets readers quit.

The alternative would be a plain cap on carry_ size in feed(). But that would not catch a stream of line ends or a TAB-led line of terminators that scan keeps consuming without ever completing useful work. The limit has to live in scanning.

The endless test feeds 64 KiB pieces of zero bytes, "y\n", "\r\n", NULs after a partial GS, newlines after an ISA, and terminators after a TAB. It requires stopped() within 3 MiB and exactly one finding: not-x12 at segment 0, or a terminator error at segment 2. The command-level tests elsewhere run endless inputs such as /dev/zero and yes under timeout to cover the reader stopping.